The card page geometry is spelled out separately in many places. The RXQ code has its own data-byte count, the file reader hard-codes a record length, and the link code, the installer layout and the raw queue each write out 32, 35 or 58 by hand. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared, so that every reader and writer of page data agrees on the same sizes.

In this file, the SQL field list, FieldCount and rowOf all depend on RXQDataBytes, the 32-byte count declared in the RXQ header. The column list is ChassisID, HVMNVRAMVer, page, then Data0..DataN, then checksum. rowOf reads the checksum at column 3 plus the byte count, and it leaves a Data slot empty when the column is null. Other modules repeat the same number on their own: the DataFiles page fields use a literal 32, the channel records have a local PageBytes, and the link code has 32 and 35. I want one shared card-page header and every module reading from it. A local alias kept in the RXQ header would leave two names for the same fact.

Here the work is renaming RXQDataBytes to PageBytes in the loops and the checksum index. The RXQ header also has to drop its own constants and include the shared header, and the other modules need the same treatment. Behaviour should not change, because the value stays 32. A test should check that FieldCount and the file reader's RecordBytes still come to 36, and that a row read back from the database round-trips, null bytes included.